When the editor fails to write a stage file, because the file is read-only or the disk is full, the user is not told which file failed. The stage stays marked as changed, but nothing explains why. Saving before a test play is worse: it reports that the stage path is invalid and must be saved once first, which sends the user the wrong way. The message should name the file that refused the write, so the user can save the stage somewhere else.

SaveStage has two paths. One writes over the open stage's file and the other asks for a file first. Both call SaveStageFile, close the wait box, and return its result. When the write fails, es.m_bStageModified stays set and the function returns 0, and that is all. The function also returns 0 when the dialog is cancelled. So callers cannot tell a write failure from a cancel or from a missing path. SaveForPlay treats every 0 as "the path is invalid, save once first." That message is wrong for a read-only file.

I'll give SaveStage an optional int* pbWriteFailed, defaulting to nullptr in the header so existing callers still compile. SaveStage clears it at entry. A small helper, ReportSaveFailed, sets the flag and shows an error box naming the path. On the overwrite path that name is es.m_strStagePath. On the dialog path it is StageFilePath(szPath). A cancelled dialog never reaches the write, so it stays silent as before. I skip the box when g_bFatal is set, since a fatal state probably has its own report. I chose an out-parameter over a tri-state return because callers test the result as true or false, and changing what it means would be riskier. The box is shown after CloseWaitBox so the wait box is not left up behind it.

SaveForPlay then passes the flag and shows its path message only when no write failed. Other SaveStage callers should be checked so they don't stack a second error box on top. A test should cover three cases: a read-only target sets the flag and names the file, a cancelled dialog leaves the flag at 0, and the stage stays marked as modified after a failure.